Across the dialogs, captions and the standard OK/Cancel buttons fetch their texts by bare numbers such as 0, 1 and 2. Readers cannot tell these slots are special. The standard dialog text slots should be named the same way everywhere.

In the data recovery dialog, the text lambda passes a control number to UiTexts::DialogText for each string. Most numbers are real control ids like 1189 or 1191. The window title uses 0, though, and the cancel button uses 2. These are not control ids. They are the shared slots for the caption and the Cancel text, and 1 is the OK slot used elsewhere. Bare literals hide that, and a 2 looks like it could be a typo for a control id. I will use named UiTexts::kCaption, kOk and kCancel, probably defined next to DialogText, and not local constants per dialog, so every dialog spells them the same way.

The values must stay 0, 1 and 2 so the same strings are looked up. The other dialogs need the same edit: the login, backup, evaporation and alarm dialogs, plus MakeButton callers, and every other place a raw 0/1/2 reaches DialogText still needs a look. A test should check that the recovery dialog's title and cancel text match what DialogText returned for those slots before.